The clipboard tests still reach the engine through global state: an implicit current document, a global TextMode flag and a global host. The engine's clipboard commands now take the document, or the application for text conversion, as an explicit parameter. So the tests have to pass that state in and read from it, instead of relying on globals that are going away. The tests must keep checking the same behaviour: block copy, cut and paste, hex paste, paste flavour order, failure handling, enabling of Paste, and the exit offer to empty the clipboard.

Today the clipboard test fixture calls Cut1Click, Paste1Click, PasteHex1Click, Clipboard1Click, OfferToEmptyClipboard, UnmarkBlock, Undo1Click and CurrentAddress without any argument naming a document. It reads and writes state through Doc() and through a free TextMode variable. ClipboardTextBytes is called with only the text. All of that assumes one ambient document and one ambient application.

The engine side is moving away from that. ClipboardTextBytes now takes a const TApplication& and passes it to TypedByte. PutOnClipboard and InsertPasted take a TDocument& and get TextMode, the display's text pane set and the host through doc.App and doc.Display. TBusyScope now gets the host explicitly. Once the public entry points take the document, every call site in the tests stops compiling. Doc() and the global TextMode are probably on their way out too, so the tests need a handle on the fixture's document and application.

I will pull in the shared test header common/TestDocument.h. It provides TestDoc() and TestApp(), which give the fixture's document and application. The header is used the same way by the file-command and undo tests. I could instead keep a local Doc() shim in this file. Sharing one accessor across test files keeps them consistent, though, and makes it plain which object each assertion looks at. The fixture's Copy, Cut and Paste helpers now pass TestDoc() through, so most test bodies stay short. The places that toggle text mode set TestApp().TextMode. The whole-string cases for ClipboardTextBytes pass TestApp(), because the Windows-1252 mapping now depends on the application.

The expectations themselves do not change. In the random model test, a copy leaves Modified and the block untouched. A cut removes the block and clamps the cursor to max(1, min(a, left)). A paste inserts before the cursor, marks the file modified, and drops a block that ends at or past the paste point with the "block no longer valid" notice. BottomAddress must still equal min(Top + PageBytes - 1, FileSize). The edge cases carry over as they are. A cut of the whole file leaves size 0 and the cursor on 1. A block of 4 GiB is refused with the exact message about 4,294,967,295 bytes, and the block and the clipboard text stay as they were. A paste past MaxFileSize reports NotEnoughMemory and changes nothing. A paste of a lone NUL still sets Modified. Paste stays disabled when FileOpen is false.

One subtle point: the text flavour published on copy comes from doc.App.TextMode now, not a global. The test that flips TestApp().TextMode between copies still expects ".A\u00FF" in text mode and "00 41 FF" in hex mode. That pins down that the document's App really is the fixture's application, and that the two are not separate objects. OfferToEmptyClipboard keeps its threshold: a 512-byte payload (508 bytes of data plus its count) asks nothing, 509 bytes of data asks.

Other test files change the same way, and ClipboardTest's sibling fixtures show the same pattern. The helpers in the fixture base still need a look: PutCursorOn, MarkFromTo, OpenBytes and Bytes are left as they are in this file, so they probably already route through the fixture's document. The fake host is unchanged. Host.IsEnabled, BusyTexts and ErrorTexts should still observe the same host that doc.App.Host points to, and I should confirm that the fixture wires it up that way.